Start-up profiling of the application's init gives no timing breakdown for its early steps. OLE/COM setup, and the command line, paths and icon loading, are lumped into whatever comes next. Each of these steps should get its own labelled mark, so slow steps can be told apart when start-up time is measured.

In AppBase::init, the first block initialises COM security and enables the control container. A later block loads the module handle and the icon through IconResource::load, and the language pack is loaded after that. Other steps probably already call s::sys::StepProfile::mark, which likely times the span since the previous mark. Without a mark after the COM work or after the icon, that time is charged to the next labelled step. I am working on start-up time (the zone-list prefetch and the bench's --against comparison), so I need these spans to show up on their own.

I add one mark right after AfxEnableControlContainer, labelled "OLE and COM". I add another after the icon load, labelled "command line, paths and icon", because the steps from identity up to the icon fall into that span. This needs no other code change. A test or bench run should show both labels in the profile output, in order, before the language-pack step. I still need to check that StepProfile does nothing when profiling is off.